The search form's toolbar enables or disables its found-item buttons with a hand-written loop. The same rule is probably needed by other button sets, such as a context menu or another toolbar. Those places should behave identically, including the rule that "Remove all" and "Report" change only on a full update, without copying the logic.

Today UpdateSearchButtons gets FoundButtonStates() once and walks SearchToolbarButtons(). It skips entries whose action is FoundAction::None. On a partial update it also skips Clear and Report. It then looks up the button with Toolbar.Button and calls setEnabled with the state for that action. Only the button lookup is specific to this toolbar. The filtering and the state rule are generic, and other button sets will probably want them too. So I'm moving the loop into a shared EnableActionButtons. It takes the button list, the states, the full flag and a lookup callback, and here I pass a lambda that returns Toolbar.Button(action). A callback fits better than passing the toolbar itself, because other callers may not have a toolbar.

The helper must keep every edge case exactly. Skip None. Leave Clear and Report alone unless full is set. Ignore a lookup that returns null. The rest of UpdateSearchButtons, including the early return when !full and the SearchRunning check, stays the same. I still need to find where to declare the helper so other users can reach it. A test should check that a partial update leaves Clear and Report unchanged while it updates the other buttons. It should also check that a missing button doesn't crash the update.